The bus configuration record currently carries its own file format. It holds the on-disk details: the header text and mark, the "Invalid file format" message, the line and channel counts, and the per-channel field table. Reading and writing are its member functions. That ties plain data to one text format, so every caller that only wants the data also depends on how the file is laid out. The format should live on its own, apart from the record, and nothing in the saved or loaded files should change. Files written before must load the same, byte for byte.

Today `BusConfiguration` does two jobs. It holds the three popup rows (`SubFrameModeRow`, `ClockGearRow`, `RootFrequencyRow`) and the array of `ChannelValues`. It also owns the format. `Serialize()` is a const member, `Parse(lines, error)` is a static member returning `std::optional<BusConfiguration>`, and `kHeader`, `kHeaderMark`, `kInvalidFormat`, `kLineCount`, `kChannelCount` and `kChannelFields` are static members. `ChannelValues` with its `Of` and `StoreIn` is nested inside the class. Callers in the save/load code, the fuzzer and the tests all reach the format through the data type's name, for example `BusConfiguration::kChannelCount` or `config.Serialize()`.

I want the format to be a unit of its own, with the record as plain data inside it. A namespace fits better than a second class full of statics. The functions become ordinary free functions: `Serialize(const BusConfiguration&)` and `Parse(lines, error)`. The constants become namespace-level names. Each caller then picks what it needs with a `using` declaration for just the record type. I considered keeping the members and adding free wrappers beside them. I rejected that because it leaves two ways to do the same thing, and the record stays tied to the format.

The bodies barely change. `Serialize` reads `config.SubFrameModeRow` and the others instead of implicit members, and still writes the header, the three rows, then for each channel a `"Channel " + n` line followed by its values. `Parse` keeps its header check on `kHeaderMark` and still sets `kInvalidFormat` on failure. The anonymous namespace holding `kChannelLinePrefix` moves inside the new namespace. The `static_assert` that the first channel field is `Channel::Status` keeps working with the unqualified name.

The out-of-class definitions of `kHeader`, `kHeaderMark` and `kInvalidFormat` go away from the source file. Their values probably now sit in the header as inline constants, which I still need to confirm.

The ripple is wide but mechanical:
- The save/load code gets a `using` for the record, and its `Capture` and `Read` use the qualified `kChannelCount`, `ChannelValues::Of` and `kLineCount`.
- The fuzzer's round-trip check uses the free `Parse` and `Serialize` and the qualified counts.
- The format tests switch to the free functions.
- In this config-file test, the `using` goes at file scope, before the anonymous namespace. Every `x.Serialize()` becomes `BusConfigFormat::Serialize(x)`, including calls on temporaries like `Numbered()`.
- `ConfigSamples` returns `BusConfiguration` from `Numbered()` and `RandomConfiguration`, so its header probably needs the same qualification; that still needs a look.
- Any other user of the old static names will simply fail to compile, which helps me find them.

The edge cases are about keeping behaviour identical. Several tests here index serialized lines directly, such as `lines[4 + 11 * 3]` for channel 3's label line and `lines[0]` for the header. Others compare saved bytes with `Joined(Serialize(expected), "\n")`. These tests must keep passing unchanged in substance. That pins the layout: header first, three row lines, then eleven lines per channel. The format tests also expect exactly 2820 lines and the literal header "SLIMbus Configuration file". The rejection message must stay "Invalid file format" for a missing mark or an empty list.

No new test is needed for the restructure itself. The value is in the existing round-trip and byte-comparison tests now going through the free functions. These include the fuzzer's check that a saved file has `kLineCount` lines and reads back equal. They show the move changed where the format lives, not what it writes or accepts.